The chip programmer step needs a child process it can drive step by step. Today the platform layer can only run a child to completion, which is not enough. We need to start a programmer with an explicit argument vector and no shell, in a chosen working folder, with extra environment variables. Its combined output should be read as it arrives, so progress can be shown. Stopping it must end everything it launched. It must not inherit our serial ports, sockets or log files. Its exit code, or the signal that ended it, has to be reported.

The platform header today offers `runChild`, which runs a program and hands back a `ChildResult`, plus `selfExecutable`. A programmer step does not fit that blocking model. It has to show output line by line, give up after a timeout, and react to a stop request. The manufacturing side is growing `makeProgrammer(stopGrace)` and `programmerRunning`, so the platform layer needs something the runner can start, poll in slices and stop. I am adding a `SpawnSpec` (argv with argv[0] used as written, no PATH search; workDir; env entries layered over ours) and a non-copyable `ChildProcess` holding the pid, a non-blocking read fd, an ended flag and an exit code. No shell is used because argument text is split by `splitProgrammerArguments`, which refuses shell operators.

The child gets its own process group, so the pid doubles as the group id and `stop` signals the whole group: SIGTERM, then SIGKILL after `grace`. Programmer tools often fork helpers that would otherwise survive. Closing every descriptor from 3 upward in the child matters because a leaked serial port fd could keep the board's port busy after programming. stdin is /dev/null so a tool waiting for input cannot hang. stdout and stderr share one pipe so output order is kept.

Edge cases: when the main child exits first, `poll` kills what remains of its group before reaping and drains the rest of the pipe. `drain` takes a limit, probably so one poll cannot read without end. `exitCode` encodes signals as 128 + signal and stays -1 until the end. `stop` returns false only if the child outlives SIGKILL for `killWait`. The destructor kills and reaps a child that is still running.

Tests, probably using the fake programmer binary, should pin down these points. Output arrives while the child runs. The exit code and the signal code are right. A grandchild dies on stop. An fd of ours above 2 is not seen in the child. A missing program fails `start` with a reason.